When the system asks the control panel to quit, the main window's close box can destroy the window before the event loop ends. The application keeps its pointer to that window, and later events still reach it: an activation, a request from another instance to come to the front, the show, hide, tooltip and about commands, Save/Load Settings, the tray wait timer and info-bar notices. Any of these can then use a window that is gone and crash the program at shutdown. Once the main window is gone, these paths should do nothing, or fall back to the default behaviour.

Today `ControlPanelApp` keeps `m_pMainWindow` and decides whether the main window exists by testing that pointer for null. The pointer is set when the window is made, but nothing in this file clears it when the window is destroyed. A quit asked by the system runs the window's close box first, and that destroys the window while the loop is still running. Any event handled after that still sees a non-null `m_pMainWindow` and calls `showPanel`, `getPanel`, `getOSHandle`, `isPanelMeantToShow` or `isTrayShowing` through a pointer that no longer points to a window.

The framework still has an accurate record of which windows are alive: a destroyed window is no longer listed in `getWindows()`. So I plan to add a private const accessor, `mainWindow()`. It returns null if `m_pMainWindow` is null. Otherwise it returns the pointer only when `std::find` locates it in `getWindows()`, and null when it does not. I will declare it in the header next to `onCommand`, with a short note that it yields the main window while it exists and null once destroyed.

The other obvious fix is to reset `m_pMainWindow` to null when the window is destroyed. That needs a notification from the window back to the application, and I would have to check that every way of destroying it, the close box included, goes through that notification. Asking the window list costs one linear search over a handful of windows, and it cannot drift out of step with what the framework has actually destroyed. One weakness remains: a new window allocated at the same address would match. Since only one main window is ever made, that is probably not a practical concern.

Every place that reaches the window through the raw member then goes through the accessor. These are the non-first activation branch in `onEvent`, `settingsFileCommands`, `showNotice`, `onTrayWaitTick`, `onFrontRequest`, and the show panel, hide panel, tooltips and about cases in `onCommand`. Some functions call the accessor more than once in a row. Nothing between those calls can destroy the window, so repeating the lookup is only a small cost. In `onFrontRequest`, a destroyed window now falls through to `UIA::Application::onFrontRequest()`. In `onTrayWaitTick`, it unsubscribes `m_trayWait` and stops, exactly as it already does for a null pointer.

There are a few edge cases I still need to look at. `m_pSettingsFileCommands` is built once, holding a reference to the old window's panel. After this change `settingsFileCommands()` returns null before touching that object once the window is gone, but the object itself keeps a stale reference, so I need to check that its destruction in `deInit` never uses it. `deInit` and the init path may also read `m_pMainWindow` directly, and those uses need checking against the same case. The file needs `<algorithm>` for `std::find`, probably already included but worth confirming.

A test should create the app with its main window and destroy the window through its close box while the loop keeps running. It should then deliver a later activation, each of the panel commands, a front request, a notice and a tray wait tick. It should check that none of them touches the window, that the front request reaches the base handler, and that `settingsFileCommands()` returns null. A matching run with the window alive should show that the panel still opens and hides as before.